On small screens, such as a 1024×768 or 1366×768 rig monitor or a lab laptop, the default view does not fit. The window runs past the screen's free area, and the protocol dock's start, record and stop buttons, "Set file properties", or dock titles can end up off screen or covered. The default view should fit the screen's available area at common sizes, with every dock title readable. In the full-plots view, the floating protocol and acquisition-info docks cover plot titles, zoom buttons and axes, and the protocol dock is too short to list every protocol. The plots should stay clear of both docks, and all protocols should be visible.

Right now onDefaultView hides the analysis views, calls tabifyDockedViews and then cascadeFloatingViews. It never checks how big the screen is. Every dock gets its own place, the top-right corner belongs to whatever area the built layout gave it, and the plot window's control bar is one long row. On a large monitor that is fine. On a small one the total of the minimum sizes is bigger than the screen's available geometry, so the window either runs past the edge or squeezes docks until titles and buttons disappear.

I want a step after tabifying, fitLayoutToScreen, that measures the layout and decides what to give up. The measuring goes in measureLayout, which returns a LayoutSizes. It holds the smallest size of each dock, taken as minimumSizeHint expanded by minimumSize. For the controls I use the full sizeHint height, because those should read without scrolling. The hold dock only counts when it exists and is not hidden. It also holds the tab bar height, taken from a throwaway QTabBar with one tab, the docked right-area views expanded to fit the largest of them plus a tab bar, the plot window, the separator pixel metric, the menu bar height and the window frame. The decision itself goes in a pure function, chooseSmallScreenLayout in a separate header, that takes the screen's available size and those measurements. Keeping it pure lets me test it without a window. I would rather do that than hard-code screen-size thresholds, since fonts and styles change the real minimums.

There are four choices. The first is whether the top row runs across, which decides who owns the top-right corner. The second is whether the timers tab with the connection dock, with the timers raised because once connected the timer is what people watch and Disconnect is only a tab away. The third is whether compensations tab with the labbook, with compensations raised. The fourth is whether the plot control bar stacks. That last one needs PlotTab to build its bar as a QBoxLayout whose direction can change. The two zoom groups go into one inner row so they stay side by side, and when stacked the filler stretches drop to zero so they don't take height from the plots. If screen() is null I do nothing and keep the built layout.

In full-plots mode, layOutFullPlots puts the protocol dock at the top right at its minimum size, so the list gets cut off. I will give floatAtCorner an optional height. The size is still the dock's smallest, but the height is raised to the requested value before it is clamped to the maximum size. For the protocol dock that value is its sizeHint height, capped at half the window. The docks float over the plot window and cover the right and bottom edges of the plots. So keepPlotsClearOfFloatingDocks sets right and bottom content margins on the plot window to the protocol dock's frame width and the info dock's frame height, and only when both docks are floating. When leaving full plots the margins must go back to zero before the default state is restored. When coming back to a saved full-plots layout they must be set again after restoreState, since restoring alone does not set them.

One edge case: the margins read frameGeometry, so they have to be set after the docks are placed. In layOutFullPlots I call it after both floatAtCorner calls.

For tests, at 1600×1000 in full plots: the protocol dock's top right sits at the window's top right, the info dock's bottom right at the window's bottom right, and neither dock intersects any of the eight gap-free subplots. The list viewport should also hold every row. A separate run across screen sizes from 1024×768 up should check that the window is inside the screen, that the start, record, stop and file-properties buttons can be reached, and that no dock title is covered or runs under its title buttons.